Print jobs cannot produce a receipt in this build. Every job fails with "Receipt rendering is not available in this build" because nothing draws the receipt HTML into a raster for the printer. We want each job to actually render its receipt and hand the printer a raster. The drawing should happen out of sight, so it does not disturb the user's windows. A job that hangs or is cancelled should end with a clear message and not stall the queue. Until this works, the app cannot print receipts at all, which is its core job.

Today the setup code passes a placeholder renderer, no_renderer, into printing::commands. It is a coroutine that always returns fail with the "not available" text, so every job stops at the render step. The printing commands already take a Renderer that maps HTML and a width to a Task of Result<Raster>. That means I only need to supply a real one; the job pipeline itself does not need to change.

The renderer needs per-process state: a lock so that receipts render one at a time, a slot for the pending raster, and the options for the window it creates. I'm adding a printing::RenderState to AppState and building the renderer as a lambda that captures the shell and that state by reference. It forwards to printing::render.

The window options come from receipt_window_options in the windows library. They describe a hidden window that is realized anyway, runs software painting, and is related to `main` so it shares the warm web process. I set state->render.window_options to that function right after constructing AppState and before installing the commands, so the first job already has it.

The receipt page needs its own commands to hand the raster or an error back into the slot. So printing::receipt_commands(state.render) joins the command table. Because a raster's pixels are large, the GTK shell gains a byte-array fast path for arguments, configured per command.

Test hooks under ZAVO_TEST_HOOKS get add_render_test_actions, so that renders can be driven from tests.

On lifetimes: the lambda holds references to the shell and to AppState. Both live for the length of the run, since the state is heap-owned by the caller, but that is worth a check.

The edge cases are timeouts, cancellation, and making sure every path destroys the window, empties the slot and releases the lock. Tests should pin down that a successful render returns the raster, that a timeout yields kReceiptTimedOut, and that labels are never reused. The fuzz target should check that the byte path agrees with read_args.